Two test files, the MPIO device and facade tests, each carry their own identical private helper. It builds a SCSI disk spec from a name, minor and host, just to add a path disk to the fake host tree. Setting up a path disk should be a single shared call in the test support library, so the copies stop drifting and new tests stay short.

Today the device test's anonymous namespace defines `disk(name, minor, host)`, which fills a `zotest::ScsiDiskSpec` and returns it. Every fixture then passes that to `zotest::addScsiDisk(tree, ...)`. The facade tests hold an identical copy and call it for the fixture's sdb and sdc and for extra disks such as sdd and sde. The duplication exists because the test library offers only the spec-taking `addScsiDisk`, and these tests only ever vary name, minor and host.

I'll add a helper beside `addMultipathPartition` that takes tree, name, minor and host. It builds the spec, calls `addScsiDisk`, and returns the resulting node string. I'll also document it in the header: a path disk on major 8, target 0, LUN 0. Both test files then drop their local `disk` and call it directly. I'm keeping `addScsiDisk` as the general entry point rather than giving it overloads, so the spec-based callers stay untouched. Behaviour has to stay identical. The existing assertions on the MPIO device and facade tests should still pass unchanged, which is what pins this down.